Erasing a key store on a disk leaves things behind. A writer stopped partway through can leave a commit record and the new store files beside the store under temporary names. Erase deletes only the store's named files, so these stay. The temporaries still hold the store's secrets. The next reader can then finish the commit, and the erased store comes back. Erasing should remove the leftover record and temporaries as well, and leave unrelated files in the folder alone.

Today `TPSEContainer::erase` builds the store's file names with `BuildStoreFileNames` and calls `CADB_erase_file_plain` on each one that is present. That is all it does. It knows nothing about the commit mechanism. A writer that stops after writing its commit record leaves the record (pse.commit, possibly with its own dot-prefixed temporary) plus dot-prefixed temporaries of mk.db3, masks.db3, kek.opq and rand.opq. Erase skips all of these. The next reader would see the record, rename the temporaries into place, and the store would be back.

The fix is to handle this in the commit layer and not by guessing temporary names here. For each name on a disk medium, I map it to an OS path with `path_to_os` and group the targets by their parent folder. I skip folders that do not exist or are not directories. I then take the same folder lock the writers take, with `pse_lock_wait()`, and call `pse_commit_erase(folder, targets)` so the record and its temporaries go first. The locks live in a vector until the plain erase loop finishes, so no writer can start a new commit halfway through. If a lock cannot be acquired, erase returns 0 before the plain erase loop runs. Grouping by folder matters because a store's files might sit in more than one folder. The folder derivation handles a bare name (".") and root ("/"). Non-disk media such as tokens are skipped.

The header comment on erase needs updating. The test should plant a full waiting commit: the record, its temporary, and copies under temporary names, plus an unrelated notes.txt. After erase it should check that only notes.txt remains, and that a fresh `openPath` fails without mk.db3 reappearing.